The resample dry run has to follow the exit-rate resolver now that it lives with the passthrough I/O code and takes an explicit policy mode. Its behaviour must not change: a requested exit rate is carried into the entry's family, no request keeps the entry rate, and out-of-family requests are still refused.

Right now `resample_dry_run` includes the exit-rate header and calls `resolve_exit_rate(entry, p.exit_rate_hz)`, passing the optional straight through. The resolver now comes from the passthrough header and takes a mode plus a plain rate: mode 1 carries the requested rate, and any other mode keeps the entry rate. The old call no longer matches, so I swap the include and branch on the optional. When a rate is requested, I pass mode 1 with `*p.exit_rate_hz`. When none is requested, I pass mode 0 and 0, and the 0 is probably ignored. I could add a local overload that takes the optional, but the resolver's own tests already call the mode form directly, so I match them and leave a one-line comment because the bare 1 and 0 are unclear.

The refusal path stays the same. An error still goes through `rates_refusal(exit_rate.error().display())`, and the entry-family check before it is untouched. The resolver tests already pin family carrying and the refusal text for 12345 Hz. For the dry run, a test should show that with no request the exit equals the entry, and that an out-of-family request is refused. Any other callers of the old header still need a look.